The Qt beam canvas keeps two drawing paths for indexed bitmaps: a fast direct-write path for RGB32 images and a slow scaled drawImage fallback for every other format. Only RGB32 is ever used, so the fallback and its helper are dead weight. The canvas should support RGB32 alone and state that requirement plainly.

Today QtBeamCanvas::stretchBitmap checks whether image_ is Format_RGB32. If it is, it builds an RgbTable from the bitmap's palette and calls stretchIndexed straight into the image's words. Otherwise it wraps the pixels in an Indexed8 QImage, sets a colour table from colourTable(), and draws it through the painter with smooth scaling off. The comment already admits that this fallback is several times slower. I believe our callers always hand the canvas an RGB32 image, though I still need to check every construction site. The second branch is probably untested and only adds cost.

I will make RGB32 a constructor precondition, enforced with Q_ASSERT on image.format(), and note it in the constructor comment. That lets stretchBitmap drop the format branch and always run the direct path. colourTable becomes unused, so I will remove both its declaration and definition, along with the QVector include. The early return for empty pixels or a missing palette stays. A test should build the canvas over an RGB32 image and check that the stretched pixels match the palette colours.